The Class 1 fax session gives up too easily in some places and not easily enough in others. A +FCERROR or a frame spoilt by line noise while waiting for a frame ends the whole call, though T.30 expects a command to be repeated. Yet a far end that sends non-final frames forever is never stopped, and a modem that streams speed-list lines is read indefinitely. Receive preparation can fail silently and still return success. An unusable receive folder is only discovered after a caller is answered. Setup and line failures should be reported with meaningful error codes.

Today CheckLineForEnd lets +FCERROR through only when receiving and in AwaitTraining or AwaitPageCarrier. Anywhere else it falls into the generic ERROR branch, which reports ecFaxBadModemResult and calls Fail. A plain ERROR after AT+FRH=3 goes the same way, even though a modem answers like that when the frame's check sequence is bad. So one noisy frame, or the tail of the far end's page carrier, costs the call. What matters is not the session state but the command the modem is answering. SendCommand therefore records lastCommand_, and one routine decides from it. After an AT+FRM command it returns false and leaves the decision to the state machine, as before, but now in any state rather than only the two receive states. After AT+FRH=3 it reissues the command through Command, up to kFrameErrorTries (3) times, then fails with ecFaxSessionError. After anything else it keeps the old ecFaxBadModemResult failure. The ERROR branch routes the bare "ERROR" after AT+FRH=3 to the same routine, after the sender's post-page exemption, so that exemption still takes precedence.

The retry counter must reset when a frame actually arrives, so HandleFrame zeroes tries_.FrameError. The same place is the natural guard against a far end that never sets the final bit. I count consecutive non-final frames, reset the count on a final one, and fail once it exceeds kMaxFramesInARow (10). The check has to run before the switch on the frame kind, so a runaway stream does no work. tries_ needs FrameError and Frames members in the header, and they need resetting at session start. I still have to check where tries_ is cleared now.

Class1SpeedQuery returns true whatever the speed query brings. It breaks on OK or ERROR alike, and it restarts its timer after every line, so a modem that keeps talking holds it forever. I add a second deadline on the whole reply at kResponseTimeout and return an error code instead of a bool. ERROR becomes ecFaxInitError. OK becomes success, keeping the default speeds if no list came. Silence after a parsed list also counts as success, because some modems drop the OK, and this relies on ReadModulationList reporting whether it found anything. The handler-busy restore and DiscardInput still run on every path out of the loop, because the loop only breaks.

PrepareReceive tracks a bool good, leaves ready_ false on failure, and still returns 0, so the caller thinks the modem is listening. I switch to an int rc through a helper, PrepareExchange, wrapping SyncExchange. No lines back means ecTimeout, and any other answer means ecFaxInitError; this assumes SyncExchange can hand back the lines it read. On failure PrepareReceive reports and returns the code. PrepareSend likewise reports and returns a failed speed query instead of ignoring it. I am also adding ReportNotice beside ReportError; its callers are probably elsewhere and need checking.

The receive folder is checked first in PrepareReceive with stat, S_ISDIR and access for write and search. I also make sure DestinationDir plus a slash, an 8.3 name and any longer FaxFileExt stays under PATH_MAX. An empty DestinationDir passes. stat failures map through IoErrorCode(errno), which I assume exists with that meaning.

Tests should cover: up to three +FCERRORs after AT+FRH=3 each trigger a resend, and a fourth fails with ecFaxSessionError. A received frame resets that count. +FCERROR after AT+FRM still reaches the state handler. A bare ERROR after AT+FRH=3 is retried. Eleven non-final frames in a row end the session. A speed query ending in ERROR fails preparation, a list without OK succeeds, and an endless line stream ends by the deadline. A receive setup that gets no answer returns ecTimeout rather than 0. A missing, non-directory or unwritable folder is rejected before answering.